The pressure plot's Cp tables, subsonic and supersonic, come out differently in the last bit depending on which C library the build links. The same flow state should give bit-identical pressure tables, pictures and CSV exports on every build, so that builds can be compared byte for byte.

In the pressure-plot file, subsonicCp computes each Cp from std::cos of 2·Pi/L·Xw[i], and pressureTables computes each from std::sin of 2·Pi/L·Xw[i]. The C standard does not require sin and cos to be correctly rounded, so different libms may return different last bits for the same argument. That difference carries into Cp, then into the exported CSV and the drawn points. The diagnostic tool's own comment admits these doubles "may differ in the last bit between C libraries", and that is exactly where the builds part.

I could round the results or compare with a tolerance. But exports are compared by digest, so a tolerance would not help. Instead I route both calls through the project's correctly rounded sine and cosine, whose result is fully determined by the argument. The same substitution is needed wherever those doubles feed the pictures: the wall and streamline curves, the Mach lines, the second-order theta, and the doubles printout. The pressure CSV test should compute its expected Cp with correctlyRoundedSin too, so its exact equality holds on every build. The export sampling should also cover subsonic Mach numbers typed in, below the range the scroll bar reaches, so that subsonicCp is exercised as well.